The background watch worker only passes status changes back to its owner. Events raised during a watch step, and progress on media downloads, never reach the UI, so users see no event log and no download progress. The owner also needs a way to tell a worker to stop and exit without waiting on it, for example while the app is quitting.

Right now the StepView built in WatchWorker::run takes only callbacks_.status and keeps a reference to that single std::function. Its showStatus forwards to it when set, but WatchView calls for events or media progress have nowhere to go. I'm changing StepView to hold a reference to the whole WatchWorker::Callbacks. It can then override report(WatchEvent) and mediaProgress(uint64_t) next to showStatus, and each one forwards only if its callback is set, since owners may leave some empty. Passing a separate reference for every callback would also work, but the constructor would grow each time a callback is added. A reference to callbacks_ is fine because the view lives only for one step inside run(), and callbacks_ outlives it. The Callbacks struct in the header needs event and mediaProgress members, and WatchView has to declare the two virtuals. That probably needs a check in the header and in other WatchView implementations.

For abandon, shutdown already sets state_.stopping and then waits under a time limit. abandon sets both stopping and exiting and returns straight away without joining. Whoever owns thread_ still has to deal with the thread, which needs a look. Tests should check that events and byte counts reach the matching callbacks, that empty callbacks are skipped safely, and that a worker left by abandon leaves its loop.